The end-to-end tests find windows with a single `xdotool search`, which fails intermittently. The search walks every window, and one that disappears mid-walk ends it with BadWindow. Window lookups should retry until a window is found, so the payment-window count and similar checks stop failing at random.

Right now the payment test runs `xdotool search --name` once, for the payment window's exact title, with `kWaitLimit`. It then checks that `windows.out.size()` is 1 and never looks at the exit status. Any window that goes away while xdotool walks the tree ends the search with BadWindow. Output is then empty and the count is 0, a false failure. Other tests handle this in their own ways: the desktop-entry test has a hand-written `wait_for` loop, the lockdown test has its own, and others have no retry. So I want one helper on the environment, used everywhere, rather than another local loop here.

The helper runs `xdotool search` with the caller's arguments. It retries until the status is 0 and the output is not empty, or until the limit passes. On timeout it returns an empty list and can report the last stderr. The retry stops at the first non-empty result, so if two payment windows exist the check still sees 2 and still fails, as it should. The test should keep asserting exactly one match.